The built-in synthesizer ignores JACK. On a machine running a JACK server, it still opens the PulseAudio/PipeWire stream or an ALSA driver. It competes with JACK or stays silent, and it runs at a rate and period JACK did not choose. When a JACK server answers, the synthesizer should play into it through a client of its own, at JACK's sample rate and period. It should fall back to the sound server and then the other drivers only when JACK is absent. It should take JACK again when JACK comes back. The timing report should reflect JACK's period and dropouts. The musician should be able to see which sound server the synthesizer uses, or would use, for example in `--list-ports`.

Today, when the engine first loads, it asks `SoundServerSampleRate()` and builds the FluidSynth settings at that rate, or at `BuiltInSynthSampleRate` if nothing answers. `StartDriverLocked` then tries our own pulse stream first and falls back to FluidSynth's drivers. A retry thread restarts the pulse stream when it stops and no driver took over. `Timing()` always reports `BuiltInSynthPeriodFrames`, and its underruns come only from the pulse stream. JACK never enters the picture, so with a JACK server running we bypass it entirely.

I plan to add a JACK stream alongside the pulse stream and rank it first in three places: rate selection, `StartDriverLocked`, and the retry thread. At load, a JACK server that answers sets `sampleRate_`. In that case I skip the sound-server probe, since the stream has to open at the synthesizer's rate anyway. `StartDriverLocked` tries JACK and records `jackError_` in `tried_` before moving on to the sound server. That way the failure list explains why JACK was passed over. The retry loop changes its condition from "pulse exists but stopped" to "some stream exists and nothing is playing". It tries JACK first so that a server started after us is picked up. `Playing()` has to count a running JACK stream, the destructor has to stop it, and `DriverTitle` needs a "JACK" name.

The awkward part is the scheduler. The scheduler needs the period and the lookahead in frames, and only the stream knows these once it has connected. So the stream cannot be handed a ready scheduler. I considered keeping the fixed period, but that would misrepresent JACK's buffer size. Instead, the render callback reads an atomic pointer slot. `StartJackStreamLocked` clears the slot, starts the stream, and builds the scheduler from `AheadFrames()` and `PeriodFrames()`. Only then does it publish the scheduler with release ordering. Until the scheduler appears, the callback writes silence into both channels. `NewSchedulerLocked` gains a period parameter whose default is the old constant, so the pulse path is unaffected.

There are edge cases around restarts. Restarting the JACK stream must stop the old one before the slot is cleared, so that no callback is still reading a scheduler that is about to be freed. Its overruns get folded into `underrunsBefore_` so the running total never drops. `Timing()` adds the live JACK overruns. It reports the JACK period only when `driverName_` is "jack", because a stale JACK object can linger while pulse plays. In the soundfont-swap path, the JACK stream restarts when JACK answered at load and nothing is playing. `serverAnswered_` is false whenever JACK answered, so that path won't fall through to pulse. I rely on Open's own chain to report and recover, which probably still needs a check.

For the musician, I plan a `SoundServer()` query exposed as `BuiltInSynthSoundServer()`. If the synthesizer is playing, it names the driver. If not, it probes JACK, then the sound server, and otherwise says ALSA's default device. Those probes can block on a server, so they run outside `lock_`. `--list-ports` can then describe device -1 by this value. The header comment and the order in `Open`'s documentation need updating to match.

Tests should pin down the behaviour I rely on:
- The callback yields silence while the slot is empty.
- The fallback order is JACK, then sound server, then drivers, with a JACK entry in the tried list when JACK fails.
- Timing reports the stream's period and sums the overruns across restarts.
- The retry thread moves back to JACK when a server appears while pulse is stopped.
- `SoundServer()` answers sensibly both before and after starting.